Several test sources define their own small file-local helper that wraps the shared one-shot ask, and they all give it the same bare name, `ask`, with the same parameters and only a different default service name. Those identical names can clash, probably when test sources are compiled together in one unit, and a reader cannot tell from a call which helper is meant. Each file's helper should have a name specific to what it asks for, so the sources build together and the calls read clearly. The tests must keep behaving exactly as they do now.

In the bootstrap tests, `ask(user_context_t *handle, const char *name = "svc/a")` does nothing but forward to `kwvctest::askOnce`. The `BootstrapRun` tests call it in several places: on its own for the default service, with "svc/b" once the identifier has arrived, inside a loop over "svc/1" to "svc/3", and twice in the test that turns off waiting for the first bootstrap. The TLS ask tests define a helper with exactly the same signature, whose default is "svc/tls". Both sit in an unnamed namespace. Within one translation unit two unnamed namespaces merge, so if these sources are ever compiled together, probably through a unity-style build, the two definitions collide as redefinitions. The same kind of clash probably explains the free `tr` helper in the cleanup review code, which also shares its name with Qt's `tr`.

I could drop the wrapper and call `kwvctest::askOnce` directly, but then every call that relies on the default would have to spell out "svc/a", and the tests would get noisier. I could also wrap each file's helpers in a separately named namespace, but that adds structure only to avoid a collision. Moving one helper into the shared test header doesn't work either, because each file wants its own default. A descriptive rename is the smallest fix, and it also makes the calls clearer: `askService` here, alongside `askOverTls` in the TLS tests and `reviewText` in place of `tr`.

The rename has to reach every call site in the file, including the ones inside `ASSERT_EQ` and `EXPECT_EQ` and the one in the range-for loop. Any call I miss would either fail to compile or, in a merged build, quietly bind to another file's helper with a different default service. The default argument "svc/a" and the forwarding body stay exactly as they are, so each test sends the same request. I also want to check that no other file in the suite still defines a bare `ask` with this signature.

No new test is needed, because the rename changes no behaviour. The existing `BootstrapRun` tests should pass unchanged: the TLS ask returning code 0 and body "ok", the UUID header on "/svc/b", session resumption across "/svc/1" to "/svc/3", and the `KWVAPORA_EINVAL` refusal before any settings exist. What actually proves the fix is that the test sources build cleanly when compiled together.